When the game is installed to a system prefix, it looks for its shaders and font.png next to the executable. In an installed layout those files live in a separate data folder, so they are not found. The game should find them both when it is installed and when it runs from a build or an unpacked release folder.

Today App::init sets shaderFolder_ to baseFolder() / "shaders" and passes baseFolder() to loadPromptLetters, which probably looks for font.png there. baseFolder() is the program's own folder. That works for a build tree or an unpacked release, where shaders sit beside the binary. In an install, the binary is in a bin folder and the data is elsewhere, reached by the build-time relative path LUMEN_DATA_FROM_BIN. I want one helper that picks the resource root, so both callers agree.

The helper checks for a shaders directory in base first, so builds and unpacked releases behave exactly as now. Next it tries base joined with LUMEN_DATA_FROM_BIN, lexically normalised. If neither has shaders, it falls back to base, so the old behaviour and its error messages stay. I use the error_code overload so a missing or unreadable path returns false instead of throwing. I split out resourceFolderFor(base) so a test can give it temporary layouts: shaders beside base, shaders only at the installed path, and neither. It should also check that base wins when both exist. LUMEN_DATA_FROM_BIN must be defined by the build, which still needs a look.